Bills that the engine settled at birth without anyone paying (collector 预存扣款, no 实收金额, no 预存扣款) are marked paid. The reading-correction and deletion paths probably treat them as paid and refuse them. Those paths should recognise such bills and handle them as unpaid ones, while still not asking anyone to pay.

Today a bill counts as paid through its status. A bill settled at birth is written paid only so that nobody is asked for it. Its rest rounded to nothing, and no balance covered any of it. Any query that separates paid from unpaid bills probably lumps it with the truly paid ones, so correcting or deleting its reading is blocked even though nobody paid. I do not want a new status value. The paid marker is what keeps it off everyone's list of dues. Instead I am declaring one shared SQL condition, took_nothing, in the header. It takes the table or alias of the statement's bills and defaults to 总收费.

The implementation tests 收费人员 equals the prepaid collector, and the absolute values of 实收金额 and 预存扣款 below 1e-7. It uses a tolerance, not equality, because stored doubles carry binary noise. Callers in the correction and deletion paths still need checking to OR this in beside the unpaid marker. A test should pin down that such a bill's reading can be corrected. It should also pin down that a prepaid bill that did deduct something stays locked.